When a user presses Tab to move from one edit box in a dialog to another, the new box looks focused but typing still goes to the old one. The box that gains the dialog's focus should take the keyboard. Also, the orb group and colour dialogs (templates 134 and 150) should get their own looks instead of the plain one.

DrawEdit asks ImGui for keyboard focus only when the window is appearing or when no item is active at all. When Tab moves the dialog's focus from one edit box to another, the old box's field is still ImGui's active item. So IsAnyItemActive stays true, SetKeyboardFocusHere is never called for the new box, and keys keep landing in the old field. I need to detect that this box has just become the focused one. I'll keep the id of the control last drawn as focused in the window's ImGuiStorage, under a hashed key, and take focus when it differs from c.id. I considered clearing the active id on Tab instead, but that couples input handling to ImGui internals. Remembering who typed last is local to DrawEdit. The existing IsAnyItemActive check remains, so an unrelated drag does not steal focus. Since the stored id is rewritten every frame, the gained test is true only on the frame the box changes.

The stored key defaults to -1. That is probably never a real control id, but I should check. Separately, LookOf maps templates 134 and 150 to OrbGroupDlgLook and ColorDlgLook, which are declared in the header and still need their definitions. A test should pin down that after a Tab between two edit boxes, typed characters reach the second box, and that holding the first box does not make it re-request focus every frame.